The media file code keeps its own private helper for trimming white space. It is used to clean the essence of a content type before looking up a file extension, and to clean a note's own media name before making it safe. This duplicates trimming logic that the project already has elsewhere. The two copies can drift apart, so the same text might be trimmed differently in different places. I want this code to use the project's shared trimming so there is one definition of white space to maintain.

Right now this file defines is_white_space, which accepts space, tab, newline, carriage return, form feed and vertical tab. It also defines a trim that strips those characters from both ends of a string_view. Two callers use it. extension_for trims the part of a content type before any ';' and compares the result with its table of known types. MediaFiles::file_name trims a supplied own_name before passing it to safe_media_name. Nothing else in the part of the file I'm touching relies on these helpers.

My plan is to delete both local helpers and call trim_white_space from unicode.h at the two sites. Keeping a private copy would be the smaller edit, but it is the duplication I'm trying to remove. Before relying on trim_white_space I need to check two things. First, that it returns a string_view into its input, as the old trim did, because extension_for holds the result in a string_view. Second, that its idea of white space covers at least the six ASCII characters above. If it treats more characters as white space, such as Unicode spaces, own names could be trimmed a little more than before. That seems fine, but it should be a deliberate choice.

Tests should fix the behaviour in place. A content type with padding around the essence, and with parameters after ';', should still map to its extension. An own name padded with tabs or newlines should produce the same file name as the unpadded name. A name made only of white space should fall back to the id-prefixed name.